Configuration values go into the daemon unchecked. A fake TTL that is too large or negative is passed straight to the kernel module. Its settings text can then be cut short, and the module refuses that record and every record after it. A flush time outside real hours and minutes ends up in a crontab line and can break it. The config file sits in a world-writable folder, so whatever is placed at that path gets opened. A FIFO there can hang start-up or the signal thread, and a link can redirect the read. Out-of-range values should be handled predictably, and only a plain regular file should be read.

Today `apply_fake_ttl` stores `to_int(value)` into `fake_ttl` unchanged and calls `write_kernel_settings`. That function formats four integers with "%d %d %d %d" into `record.text` using snprintf. If a value has many digits or a minus sign, the text is silently cut to fit the record. The module rejects a cut record, and after that it rejects every later one, so one bad TTL in the config stalls the kernel settings for good. `apply_flush_proceed_time` only checks that `scan_hour_min` parsed two numbers. It accepts any hour and minute, even though they later become crontab fields. `load_config` opens the file with a plain fopen.

For the TTL I clamp rather than reject. The key is still meaningful with a bad value, and the nearest bound is a reasonable reading of it. The range is 0 to `FAKE_TTL_MAX`, and a debug line says what was asked and what is used. To stop the record from ever outgrowing its storage, I tie the limits to its size. A static_assert checks that the widest possible text, "604800 1 1 3", fits within `DNS_FILTER_CONFIG_LEN`, which the comment gives as 15 characters. In `write_kernel_settings` I clamp every field again: TTL to its range, `logging` and `block` to 0..1, and `kernel_dbg_lvl` to the NONE..INFO debug levels. That duplicates the apply-time check, but other code may set these atomics, and a cut record costs too much to depend on every setter being correct.

For the flush time, clamping would pick an hour nobody asked for. So I log the rejected value with the current `flush_proceed_hour`/`flush_proceed_min` and keep those. The bounds are 0..23 for hours and 0..59 for minutes. The function still returns true, as the other apply functions do for usable input, so one bad time does not fail the whole load. It is worth a look whether anything downstream expects false here.

For opening the file, the folder is world-writable, so the path may be a FIFO, a symlink, or a device. I open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOFOLLOW, then fstat the descriptor and accept it only if S_ISREG holds, wrapping it with fdopen. The check runs on the opened descriptor, not the path, so there is no gap between checking and opening. O_NONBLOCK does nothing on a regular file, but it keeps a FIFO open from waiting for a writer. Without it, that open blocks start-up or, on reload, the signal thread indefinitely. fdopen takes ownership only when it succeeds, so on both the stat failure and the fdopen failure I close the descriptor myself. A rejected file leads to the same "Can not open config file" path as a missing one, returning 0. The file probably needs fcntl.h, sys/stat.h and algorithm includes, which I will check.

Edge cases: a negative TTL becomes 0. Non-numeric text still goes through `to_int` and then the clamp. Hour 24 or minute 60 is refused. A symlink fails the open with ELOOP.

Tests should pin down the following. A TTL above the maximum produces a settings record with the maximum, and later records are still accepted. A negative TTL gives 0. An out-of-range flush time leaves the earlier time in place. A FIFO at the config path makes `load_config` return promptly instead of hanging. A symlink at the path, even to a valid file, is not read.